The picture decoder assumes a little-endian machine, where TJPF_BGRX bytes read as XRGB8888 words, but it never checks this. On a big-endian build the colours would come out wrong without any warning. The build should refuse such a platform instead.

decode_picture has tjDecompress2 write TJPF_BGRX straight into the 32-bit words of out.pixels. A comment says this is the window's own XRGB8888 format "on this little-endian machine". That only holds if the native byte order is little-endian. On a big-endian host the same bytes would form 0xBBGGRRXX words. Every pixel would then have its channels scrambled, and nothing would report an error. The assumption lives only in the comment. I want the compiler to enforce it.

I can fix this by choosing the TurboJPEG pixel format by endianness, which means TJPF_XRGB on big-endian. But nothing targets big-endian, and a silent second path would go untested. A static_assert on std::endian::native, with <bit> included, is cheaper and makes the assumption explicit. It has no runtime cost, and it fails at compile time where a wrong picture would otherwise appear. I am rewording the comment so it states the condition rather than asserting the machine's byte order. A runtime test cannot cover this. A decode test that checks the word of a known pixel is still worth having.